Printed worksheets come with no answers, so a parent or teacher has to work every problem out by hand to mark a sheet. We want an optional answer key printed with the worksheet: it repeats each problem in the same place with its answer, and for division the quotient sits above the bar. The problems must look exactly as they do now. A problem should also be rebuildable from just its operation and two numbers, so that a saved sheet can be printed again identically without redrawing anything random.

Today textsOf turns a Draw into the two lines of a WorksheetProblem. For division it remaps a divisor of 0 to 2 and 1 to 3, multiplies by the quotient to get the dividend, and draws the bar as "___" or "____" depending on whether the dividend is below 100. It pads the bracket with a space when the dividend is below 10. For the other operations it right-justifies the top number to three characters and the bottom number to two, after the sign. Separately, acceptable computes the answer inline to check it against largestAnswer. The only thing carried out of this code is text, and it can only be made from a Draw inside the anonymous namespace, so an answer key or a reprinted sheet has nothing to build from.

I want a single public function that takes an operation, a top and a bottom, returns both lines of text, and also returns the answer. For division, top is the dividend and bottom the divisor. textsOf then becomes a thin caller: it still does the divisor remap and the multiplication, then passes the dividend and divisor on. That keeps the drawn problems' text the same, and a sheet rebuilt from stored numbers goes through the same formatting path. I'll pull the arithmetic into a small answerOf helper shared by acceptable and the new function, so there is one definition of what each operation yields.

acceptable should keep using draw.quotient for division rather than calling answerOf. The Draw holds a quotient and a raw divisor, not a dividend, and the quotient is what the old check used. Once the dividend is built as quotient times divisor, integer division returns that quotient exactly, so the key agrees with the check. answerOf has to guard against a zero divisor, since a stored sheet or another caller could pass one. I'll return 0 there rather than divide.

WorksheetProblem gains a third field for the answer. Every place that builds one from two strings needs a look, and the new function needs declaring in the header. Tests should pin down three things. The text for sample additions, subtractions, multiplications and divisions is unchanged, including the one-digit and three-digit dividend cases. The answer is right for each operation, with the division answer equal to the drawn quotient. A zero divisor yields 0 without crashing. The PDF test can then check that the key repeats each problem in place and prints the quotient above the bar.